Today a second start of the window program quits quietly whenever it cannot get the single-copy lock, even when the running copy never answers or no private lock directory can be made. The user sees nothing happen. The program should still end quietly when the running copy comes to the front. It should report the problem and fail when there is no answer or no directory.

In main, the single-copy check is a plain boolean. When Acquire() returns false, the program returns 0. That false covers several cases: another copy was asked to come forward, the other copy holds the lock but does not respond, or the lock could not be placed at all. The last two should not look like success. SingleInstance now reports an Outcome: Alone, GaveWay, Unreachable, NoPlace. It also gives a one-line Problem() text for the two failure cases. So main needs a switch over the outcome in place of the bool.

Alone carries on into SharedState and the main form. GaveWay still ends with 0, as before. Unreachable and NoPlace print "tintor: " plus the problem to stderr and exit with 1, using toUtf8 for the text. The switch names every enumerator with no default, so the compiler can warn if a new outcome is added later. The window keeps the default answer=true, so it still listens for later starts. main probably needs cstdio for fprintf, and that is worth checking. A test should pin that an unresponsive holder gives exit 1 with the message, and that an ordinary second start exits 0.